A first launch today drops people straight into the main window. Nothing explains what the app is for, helps pick MIDI ports, or offers to install the factory presets. There is also no Preferences window for choosing the library folder, MIDI ports, tracking or skin.

We want a short welcome assistant that appears once, on the very first launch only, and a Preferences window that reopens on the pane last used. Both need to update their settings live and report failures clearly.

Both also need tests, plus screenshots for review, so that behaviour which only shows up once per install does not quietly break.

The application test suite covers launching through the delegate, single-instance handling over D-Bus, and the presets library reached through the `library()` helper. The welcome assistant and the Preferences window are new. They hang off `QZPAppDelegate`, which gains `onboardingController()`, `preferencesController()` and a call in `applicationDidFinishLaunching` that shows onboarding when needed. These tests pin their behaviour. The `library()` helper now calls `applicationWillFinishLaunching()` before handing out the presets controller. The new controllers are built directly in tests, outside a full `launch()`, so the library probably needs that early setup first.

For "shown once", I don't want to poll a window that sits behind a delay. `showOnboardingIfNecessary` takes the settings, a context object and a callback. It writes `OnboardingShownKey` first and then schedules the callback with a single-shot timer after `FirstLaunchDelayMs`. The test checks three things. The flag is already set when the call returns. The callback has not run synchronously but does run later. A second call returns false, and after waiting past the delay the count is still one. Writing the flag before showing is deliberate: a crash while the assistant is open must not bring it back on every launch. I also check the real path: clear the key, call `launch`, and expect the window visible on the welcome page.

Navigation gets a table-driven check. Stepping forward six times across five pages should record pages 0 through 4, with 4 repeated at the end. Back should be disabled only on the first page and forward only on the last. The segmented control should be hidden on the welcome page. Its size policy keeps its space, so nothing shifts when it appears. Six presses of back must return to the welcome page.

On the MIDI page I use a virtual backend. Without ports, the status label should say "No MIDI ports were found". After adding a destination and refreshing, the label should clear, the destination pop-up should hold two entries, and activating the second should set the engine's destination. A backend reporting "none" should give "No MIDI system was found" instead.

Finishing is where data is written, so edge cases matter. With the box off, the folder must stay empty. With it on, there should be one file per factory entry, such as "Bass Round Sub.tbpreset", and no errors. For a folder that refuses files, I make it read-only only where that works. When running as root I also mark the existing files immutable. The test expects exactly one error reporting all `total` presets unwritten, and I restore permissions before asserting so later tests are not poisoned. An empty binary plist list must produce the single message "The list of factory presets is empty." Every path must end with the window closed and `finished` emitted once.

For preferences, the stored pane identifier is restored, and an identifier no pane has, like "advanced", falls back to "general". Choosing a folder through the chooser's delegate must move the library, update the sidebar's URL button and show its presets. The bindings must work both ways. Clicking "Finer tracking" clears the setting, and removing the setting re-checks the box. Appearance index 7 should display "Classic", and activating the first skin entry stores 1. That mapping is probably an offset between list position and stored index, and I should confirm it in the controller. Last, a screenshots test saves every onboarding page and preferences pane at minimum and large sizes into `TONEBENCH_SCREENSHOTS` for people to look over.